The editor can show alerts and short notices, but it has no way to ask the user to confirm a step before doing it. Before an action that discards the user's work, the editor should ask a modal question with custom confirm and cancel labels. Cancelling, pressing Enter, or dismissing the box must leave everything unchanged.

In `default_editor_panels`, `alert` runs a modal `QMessageBox` with one accept button, and `notice` shows a box that closes by itself. Neither returns the user's choice. So I am adding a `confirm` hook to `EditorPanels` that returns a bool. Like the other hooks, it is a swappable `std::function`, so tests can stub it. The test `PanelRecorder` will record each question's message and return a preset `confirm_answer`. A static `QMessageBox::question` call could not be replaced that way, and it uses standard button texts instead of the caller's labels.

The box keeps the style of `alert`: a Warning icon, the message as both title and text, and the informative text. The confirm button gets `DestructiveRole`. The cancel button gets `RejectRole` and is the default button, so pressing Enter does not destroy work. The result is `clickedButton() == yes`. Escape or closing the window should therefore count as a refusal, which I still want to check by hand. `addButton` returns a `QPushButton*`, so I need to include that header. Tests should pin down both paths: a declined question leaves the state untouched, and an accepted one carries out the action.